Ruled-table detection in findRuledGrids runs on every page picture. On a photograph or a dense pattern it finds thousands of short "rules" and then tries to group and grid them, which is wasteful and yields nonsense tables. Pages with an implausibly large number of rules in either direction should be treated as having no ruled tables.

Today findRuledGrids collects horizontal and vertical rules with rulesOf, capping stroke thickness at the larger of kLeastThickness and kRuleThickness times the text height. It gives up only when either direction has fewer than two rules. Everything that passes then goes on to the step that joins crossing or touching rules into tables. That grouping probably grows much worse than linearly with the rule count. A photo or halftone pattern breaks into many thin dark runs that pass the thickness test, so the cost balloons and any grid found is spurious.

The cheapest remedy is a ceiling beside the existing floor: return no grids when either list exceeds a fixed count, which I'll set at 3000. Real tables stay far below that. Rejecting the whole page, rather than trimming rules, avoids guessing which ones are genuine. Pages with very large genuine tables could in principle be lost, but that seems unlikely at this limit. A test could feed a fine striped or noisy image and expect no grids, while the existing ruled-page tests still find their tables.